The stream parser keeps its own copy of the stream's current block id next to the block table, which already tracks that position. The two can drift, and every new code path has to remember to update both. The same few pieces are also written out several times: waiting under the ring lock until no reader is copying a frame, finding the oldest readable frame, and logging an unknown chunk id. I want one source of truth for the stream position and each of these written once, with no change in how frames are parsed, handed out or read.

Today `m_currentBlockId` is assigned in exactly one place in `GetPacketHeaderInfo`: right after `m_table.Follow(blockId)`, from `m_table.Position()`. It is zeroed in `Clear`, and read in `AimedNode`, in both `m_streamBlock` comparisons and in the `Release` log line. So it is a cached mirror of the table's position that is only refreshed when the camera moves on. Reading `m_table.Position()` directly at those sites removes the cache. The point to confirm is that Position only moves through `Follow` and `Reset`. If it does, the mirror never held anything else. The other case to check is `Clear`. The old code zeroed the mirror while the table was reset with the node count. I expect `Reset` to put Position back to 0. That matters because `AimedNode` skips an id of 0 rather than calling `Find` with it, and a `m_streamBlock` comparison against a stale id would be wrong. I need to confirm this in the table's code before dropping the field from the class.

In the same branch of `GetPacketHeaderInfo`, `ForEachClosedBy` with `CloseBlock` runs once for `countedAgain` and again when `next` is true. When both hold, it runs twice. The second pass should find nothing new, because those blocks were just closed. Closing them under a single condition, `next || v.countedAgain`, keeps the order in which blocks close before `Follow` and `Examine(false)`. It also folds the two comments into one. I will keep the note that blocks with nothing to wait for go out before the new block needs a node, next to the `Examine` call.

`FreeBufList` and `Clear` each take `m_ringMutex` and wait on `m_readDone` until no node has `reading` set. I want that in one helper that returns the held `unique_lock`, so callers keep the lock for their scope. A plain lock-and-wait function could not do that, and a macro would hide the predicate. Returning the lock by value moves it out cleanly, and binding it to a const local in the callers makes clear it is only held.

`GetRemainFrame` and `ReadOneFrame` both walk from `m_head` past nodes being read and then test `readable`. A const helper that assumes the lock is held, and returns the index or -1, covers both. It folds the `readable` test in, so `ReadOneFrame` only checks for a negative result before returning `LM_E_NODATA`. The result is the same as before, since a non-readable first candidate was already treated as no data. The "Locked" suffix marks that the caller must hold `m_ringMutex`.

The unknown-chunk message is spelled out in `ParseChunk`, in `ParseChunkId` and in the lambda in `HandOut`. A single member that logs it keeps the text identical everywhere. The lambdas then just forward the id.

Tests should pin down several things. `m_streamBlock` and `AimedNode` pick the same block as before across a normal stream, a stream where the camera counts again, and a `Clear` followed by a restart. Blocks left behind when the stream advances are closed exactly once. `Clear` and `FreeBufList` still block while a reader holds a node with `reading` set, and proceed once it finishes. `GetRemainFrame` and `ReadOneFrame` agree on whether a frame is available when the head node is being read and a later one is readable. The header also needs the three new declarations and the field removed.